The UI model keeps every form, control, event handler and recorded kind mismatch, but it cannot be put back to an earlier moment. We need to snapshot the whole UI and later return it to exactly that snapshot, for example to rewind a session. Forms and controls that callers already hold must stay valid across the rewind. Anything created after the snapshot must go away. Restoring has to be cheap when little has changed. Control and form lookups by name are also hot, so they should stop building a temporary string on every call.

Today a Control's state changes go through Touch, which only bumps the owning form's revision. Form keeps its own fields (visibility, caption, rect, z counters, focus and so on) loose among its private members. It indexes controls in a std::map keyed by pair<string,int>, so every Find with a name builds a std::string, and the ControlName overloads even construct one explicitly. Ui::form and Ui::Find take const std::string&. None of this can be captured and put back.

For the snapshot, I want callers' pointers to survive a restore. So I save values and write them back into the existing objects rather than replacing them. Controls sit behind unique_ptr in controls_, and forms behind unique_ptr in forms_, so restoring in place keeps addresses stable. The saved record keeps each Form* alongside a copy of its state. That lets Restore match forms by identity and erase any form that is not in the snapshot. Controls are only ever appended, so extra controls are popped off the back, and their byName_ entries have to be removed too, or Find would return dangling pointers. The mismatch record only grows, so storing its length and truncating is enough.

To make "copy the form's own state" one assignment, I pull those fields into a FormState struct that Form privately inherits. Ui, as a friend, can then slice-assign it. Copying every control on every restore would be wasteful, so each Control counts its changes in Touch. Restore copies a control back only when its count differs from the saved one. The catch is the public tag field, which is written directly and never passes through Touch. I compare it separately and fix just the tag when the count is unchanged. Handlers are std::function vectors that rarely change, so Form::On bumps a counter and Restore reassigns handlers_ only when that counter moved. Control and Form both need friend class Ui, and Control must be copy-assignable. The snapshot is handed out as shared_ptr<const Saved> so callers can hold it cheaply.

For lookups, byName_ becomes an unordered_map with a transparent hash and equality. Both take pair<string_view,int> as well as the stored key, and the key struct carries is_transparent, so Find(string_view) allocates nothing. The hash has to agree between the two key forms, which is why both overloads feed one Of function. Ui::form and Ui::Find switch to string_view as well. That only works if forms_ uses a transparent comparator, which I still need to check in the header. Ui::form now makes a std::string only when it creates a form, and the mismatch callback captures a string copy, not the view.

Other callers of Find and form that pass std::string or literals should still compile through implicit conversion, but I should look for any that relied on the old overload sets. In particular, a call with a ControlName must still pick the ControlName overload.

A test should take a snapshot, then change a control's text or visibility, set only a tag, add a control, add a form, register a handler and trigger a kind mismatch. After restoring, it should check that each of those is back as it was. It should also check that previously held Form and Control pointers still work, that the popped control's name no longer resolves, and that the new form is gone. A second restore from the same snapshot should give the same result.